When the dialog's window is smaller than its designed size, the whole tab widget scrolls, tab column included. Scrolling down a page can push the tabs out of view, so the user loses the way to switch pages. The tab column should stay in place and only the page being shown should scroll. The pages' combo boxes also need a stable width. Today, whether they stay at their designed width or follow their items depends on whether layout ran before any queue filled them. They should never be narrower than they are when empty.

Today the constructor builds its own frameless QScrollArea, pageArea, and puts it in the grid at row 1, column 1, spanning 8 columns. After applyTabStyle it hands the whole tabWidget to that area. It then calls ensurePolished and layout->activate, and pins the tab widget's minimum size to the area's size. So in a small window the scroll region is the entire tab widget: the tab column scrolls away with the page. The forced activate also makes layout run before any printer queue has filled the combo boxes.

I want the scrolling to happen inside the tab widget, around the page only. The tab widget should own a scroll area for its pages, exposed as pageArea(). The dialog then adds tabWidget straight into the grid cell the old area used. It keeps its pageArea member, pointing at the tab widget's area, so existing users of the member still get the area that scrolls the page. I'll update the member's comment to match. Because the dialog no longer reparents the tab widget, it no longer needs to clear the tab widget's background fill or set up the old area's frame, focus policy and viewport. The tab widget's own area probably has to do that itself, and that still needs a look.

Dropping the forced activate and the pinned minimum exposes the combo box widths. Qt kept the width a ComboBoxEx had when it was laid out empty as its minimum, until a style or font change made it follow the items. Instead of relying on that, I'll fix the width explicitly. After ensurePolished, and before any queue fills them, I walk every Tab in tabs and raise each ComboBoxEx's minimum width to at least its minimumSizeHint width. I keep any larger minimum already set. Doing it after polishing matters, because the padding from the style sheet changes the hint.

A test should shrink the window below its designed size and check two things. The tab column stays visible and does not move, while the current page scrolls. The dialog's pageArea is the tab widget's own area. A second test should fill a queue after construction and check that no combo box ends up narrower than its empty minimum hint.